Closing the TQ7form window raises its OnDestroy handler (FormDestroy) from the base destructor. By then the form's own members have already been torn down, so the handler runs against a half-destroyed form. The handler needs to run while the form is still whole, so shutdown is clean and predictable.

TQ7form's destructor currently begins by unbinding plug-in events and then tears down the rest. OnDestroy is left for the base class, which raises it from its own destructor. By that point TQ7form's members have already been destroyed, yet FormDestroy is this form's handler and probably touches those members. The order of C++ destruction is the cause, so the fix belongs at the top of TQ7form's destructor. I considered moving FormDestroy's body straight into the destructor, but the event may be reassigned or left unset. Invoking whatever handler is currently bound keeps that behaviour.

I take the handler out with std::exchange, setting OnDestroy to nullptr, and call it only if it was non-null. That way the base destructor finds nothing to raise and the handler never runs twice. It runs before UnbindPluginEvents, so it still sees the bound plug-ins. A test should check that the handler fires exactly once and that it can access the form's members during destruction.